A "Stop Xfer" click made during the last quiet wait of a transfer can be mistaken for an instrument that simply fell silent, so the transfer ends as if normally and its stop steps do not run. The click should always be heard as a stop.

In the exchange loop, when no chunk arrives, the code calls throwIfStopped, then ends the loop if silent() says the quiet spell is long enough, and only after that calls letEventsRun and pauseInSilence. "Stop Xfer" closes the port, and a closed port reports nothing waiting. So a click still queued when silence runs out never gets its event run, and the loop breaks as if the instrument had gone quiet. I will move letEventsRun ahead of the silence check. Any pending click is then processed first and unwinds as TransferStopped through letEventsRun. That makes the separate throwIfStopped call there unneeded, so it goes.

The header comment in this file also needs updating. It should say that TransferStopped is caught at the top of a transfer's start and of the on-line poll. It should also say that an on-line workbook refused by its checks leaves the same way, since the "Stop Xfer" action follows the refusal. I still need to confirm in the refusal code that it really takes that path.

A test should click stop during the final silent wait and check that the stop steps run rather than a normal end.